The collection dialog still writes its own SQL to fill the "place" (accounts) and "payment type" drop-downs, so it repeats table and column knowledge that other screens also need. This keeps the UI coupled to the schema, and the lists can drift out of step with the same lists elsewhere. The dialog should get these lists from the application's shared pick-list source, with blank entries left out and in entry order. It should keep its current behaviour: warn on a read error, keep the user's earlier choice where possible, and default the payment type to "Nakit".

Today `fillList` takes a raw SQL string. It clears the combo box, runs the query through `Sql::exec` on `m_dm.db()`, and adds the first column of each row. `activate` passes two hand-written queries. One reads `hesap_adi` from `hesaplar` ordered by `hesap_no`. The other reads `odeme_sekli` ordered by `rowid`. Both filter out NULL or empty names with `COALESCE`. That is the only reason this file includes `data/Sql.h` and `QSqlQuery`. The rest of the codebase is moving row access into dedicated classes, such as subscriber rows into `SubscriberRegister`, so the dialog should stop carrying schema details too.

I'll change `fillList` to take a lookup list identifier and a shape (ordering plus a "filled only" flag). It will fetch fresh contents from the shared pick-list source for `m_dm` and hand them to the shared routine that populates a combo box. I'd rather pass `Lookups::List::Places` and `Lookups::List::PaymentKinds` than keep passing SQL strings into a shared helper, because strings would just relocate the schema knowledge. Using `fresh` instead of any cached copy matters because `activate` runs each time the dialog opens, and accounts or payment kinds may have been edited in between.

Some details still need a look. The old code cleared the box itself, so the populating routine probably has to clear it now. Places used to be ordered by `hesap_no`, and I need to confirm that "by entry" gives the same order. `DbError` must still reach the catch and show the warning. A test should check that the lists contain no blank entries, that a previously chosen text survives a refill, and that "Nakit" is selected when the type box has no selection.